When a transfer's progress is unknown, its row shows a highlighted block frozen in the middle of the bar. That looks like a stuck transfer at about a third done. The indeterminate bar should visibly keep moving while such a transfer is running, so users can tell it is still working.

Right now, for an indeterminate job, paint in the row delegate draws a fixed rounded rect covering the middle third of the bar. Nothing ever repaints it, so it never moves. A delegate has no persistent widget of its own, so the motion has to come from time. I'll keep a QElapsedTimer running, derive the segment's offset from elapsed time modulo a sweep period, and clip to the bar's rounded track so the segment can slide in from the left edge and out past the right. To drive frames, I'll use a timer that updates the view's viewport. Rather than tracking which rows are indeterminate through the model, paint simply records that it drew such a bar and remembers the view from option.widget. Each tick then repaints only if that happened since the previous tick, and otherwise stops. This is why a few members end up mutable: paint is const.

There are edge cases. The view may be destroyed, which a QPointer handles. Rows may scroll out of sight or finish, and then no indeterminate paint happens and the timer stops by itself. A row that becomes indeterminate later restarts the timer through paint. The test should show a single indeterminate running row in a QListView, grab the viewport, and wait until a later grab differs. The job data never changes, so only the animation can explain the change.